The tests still reach into Program's members to save the meeting and read the activity log, calling `meetingFile.saveMeeting` and `log.readText` directly. Those operations now live behind free command functions that take a Program, so the tests need to use those entry points. Otherwise they break or drift from how the application does the same thing.

This GUI test calls `app_->program->log.readText(log)` to check that a result entry was logged. It calls `app_->program->meetingFile.saveMeeting(SaveTarget::Meeting)` before switching intra-team mode. Meeting-file and log operations are moving to free functions declared in the app-layer headers `app/MeetingFileCommands.h` and `app/LogCommands.h`, and each takes a Program. Other test fixtures are being moved over the same way. I could keep the member calls where they still compile. But then the tests would skip whatever the command layer wraps around the raw storage call, and they would diverge from the sibling fixtures.

So I include both headers and switch to `readLogText(*app_->program, log)` and `saveMeeting(*app_->program, SaveTarget::Meeting)`. Both are still wrapped in QVERIFY, so they must keep returning something usable as a success flag. The assertions stay the same. The log still has to contain the "結果 (赤" text plus the side digit, and the save still has to succeed before the intra-team mode change.